When the score view sits hidden behind the timeline, it still decodes pages ahead of the one it would show, which costs memory and decode work for pages nobody is looking at. While hidden, it should keep only the current page decoded. Once the score is shown, it should go back to decoding the next page ahead so turning the page stays smooth.

The score view controller decodes the page it would display, and it also decodes at least one page ahead, even when the score item is not visible. On startup with the demo score installed the mode bar shows the timeline, so the score item is hidden. Pre-decoding there is wasted, because the page turn it prepares for cannot happen until the user switches modes. I want the look-ahead to depend on whether the score item is visible. The current page should still be decoded while hidden, so that switching to the score shows something at once. Only the look-ahead waits until the item becomes visible. Making the look-ahead depend on visibility is better than deferring all decoding, because deferring everything would leave a blank score on the switch.

To observe this from a test, the page store needs to be reachable from the score view controller, and it needs to report which pages it keeps and how many decodes it has done. The test should pin that while hidden the store keeps only page 0 with one decode. After the mode bar's currentIndex is set to 1 and the score becomes visible, it should keep pages 0 and 1 with exactly two decodes, so page 0 is not decoded again.